The Ceres benchmark programs each build their own copy of the same solver options: sparse normal Cholesky with SuiteSparse, Levenberg–Marquardt, one thread, the BENCH_* limits and silent logging. These copies can drift apart without anyone noticing. The benchmarks should get their configuration from one shared place so they always run the solver under the same conditions.

Right now this benchmark's main sets up a ceres::Solver::Options by hand. It picks SPARSE_NORMAL_CHOLESKY with SUITE_SPARSE, LEVENBERG_MARQUARDT, num_threads = 1, max_num_iterations from BENCH_ITMAX, the parameter, function and gradient tolerances from BENCH_XTOL, BENCH_FTOL and BENCH_GTOL, and SILENT logging. Another benchmark, the one that includes problems.h, has the identical block. A tweak made to one of them would quietly make the timing comparisons unfair. So I'll move the block into a helper, bench_solver_options(), declared in a new ceres_options.h that both programs include. Each main then just binds a const options object to the result before solving.

The helper has to set exactly the same fields to the same values, so the solve and the Summary stay unchanged. It needs settings.h for the BENCH_* macros, or it has to be included after it. The two includes come in the same order in the two files, with ceres_options.h before settings.h, so the header should probably include settings.h itself to work. A useful check is that each benchmark's iteration count and final cost come out the same as before.